Changing one key in a hand-written store file should leave the rest of the file alone. Today the first change rewrites the whole file in the store's own format, so comments, the order of values and the layout are lost. This matters for files people edit and maintain by hand.

As the header describes it now, splicing only works once the store has written the file itself. Only then does a change rewrite just the sections of the keys it touched. Before that point, the first change probably formats every key from the parsed data. A hand-written file therefore loses its comments, its value order and its spacing on its first change, even when only one value moved. I want every change, including the first, to rewrite only the changed keys' sections and leave every other section byte for byte as the file has it. A new key has no text to replace, so its section goes after the section of the key before it in the store's order. Once the text already matches the store's format, the existing splice in place still applies.

The rewrite path needs a look so that it keeps the text it read even for files it never wrote, and I have to update this header to match. Edge cases to handle are a deleted key, a new key that is first in order, and a new key whose predecessor has no section in the text. A test should take a hand-written file with comments and unusual layout, change one key, and check that every other byte is unchanged.